The source files don't follow one formatting style. Some functions open their brace on the signature line and others on the next line. Indentation is two spaces in one header and four elsewhere. Some lines run past the width the rest of the code respects, and trailing comments are aligned inconsistently. The test file for the busy program has one-line function bodies and overlong lines in the same way. The whole tree should be brought to a single consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In the busy program test file, the style breaks in three places. CompletedPulses is defined as a one-line body on the signature line. The codes table in DisplayShowsTheMessage is one long initializer line with its trailing comment. The ExpectOneOf call in StatusLedAndInputsReachTheProgram runs past the line width used elsewhere. The other files show the same mix: same-line braces in the disassembler's main, one-space access specifiers in the layout catalog header, long shift expressions in Ram32, and uneven comment columns in the machine tests.

I want the formatter to do this rather than hand-editing, so that one configuration decides everything and later edits stay consistent. Reformatting by hand would drift again. The rules the formatter applies are: function braces on their own line, four-space indentation with access specifiers flush, single-statement ifs and fors on one line when they fit, and trailing comments aligned within a block. Those rules produce the split of CompletedPulses, the wrapped codes array with its columns aligned, and the continuation of the status LED call.

Every edit has to be whitespace only. The arithmetic in CompletedPulses and the sixteen codes must keep their exact values and order. The comments must stay attached to the lines they describe. No new tests are needed. The existing suites, including DisplayShowsTheMessage and the status LED check, should pass unchanged, and that is the proof that nothing but layout moved.